The refer-a-friend window that appears when the user leaves does little beyond appearing. It should act as a working form. It should show one of several support messages naming the maker's community site, and give its boxes hint text that clears when the user starts typing. It should handle the friend's and the user's email addresses, submit them, and sit centred on screen. Closing it must cleanly end the program.

Today the window's class declares only a constructor, so it has no load step, submit handling, close handling or input behaviour. I am giving it a load step that picks one of the support messages. That count is fixed at four, and a free function returns message 0 to 3 so tests can check the text without building the window. Five text boxes carry placeholder text. I will handle them through one event filter that looks up which box an event belongs to, rather than writing a subclass per box. The two email boxes need their own test on top of that. A tick box toggles part of the form, and a "go to home" label probably opens the site. The window centres itself on the first show only, which a flag records, so later shows do not move it.

In the close handler I call EndProgram. That function now allows being called from a window's own close or click handler: it returns early when re-entered, ignores failures from each window's closing steps, and only schedules release of parentless windows instead of deleting them mid-handler. The settings store no longer refuses a write up front and only fails a read when the store is out of reach, which probably matters if submit saves anything. Tests should pin down each of the four messages, centring on the first show only, placeholder clearing and restoring, and that closing the window ends the program without touching freed memory.